Labels can only render a single line of text, so a long caption or UI string becomes one very wide strip. Captions need to break onto more lines at a set width, and UI labels defined in XML should accept a "wrap" width too.

Today Label's constructor hands the font, colour and text to render_text, which builds a Texture whose lambda creates a Text_surface for one line. Text_surface is gaining a wrap width that defaults to 0, so the new behaviour has to reach it through Label. I add an int wrap_width parameter to Label and to render_text, and I capture it in the lambda alongside font, colour and text. That way a texture rebuilt later keeps the same wrapping. Keeping it a plain int that is passed straight through means Label holds no policy of its own. Zero still means a single line.

Every caller of Label must now pass the width. Captions passes its wrap_width, and UI_Loader reads a "wrap" attribute, rejecting values below 0 or above Text_surface::largest_side. I still need to check for other Label callers. A test should pin down that wrap 0 gives the same one-line texture as before. It should also check that a long text with a positive wrap renders narrower and taller.